The window end-to-end tests only pass against the PostgreSQL test server whose password is "qef". They write that password into the settings they start from and compare the written files against it, so they fail whenever the test database uses a different password, as it does on SQL Server. The lock tests also expect the lock holder's session to end by itself, the way PostgreSQL ends it, and that does not hold on SQL Server. The suite should run cleanly on either backend. It should take the test server's real password, and it should skip the lock tests on SQL Server with a clear reason.

Today the window tests write "qef" straight into every settings file they make. That happens in the typed-values test, the missing-file test and the `loaded` values of `WindowDuringALock`. The expected Settings.ini after a run also holds "qef". Since the application logs in with whatever SQLPass the settings hold, a test database with another password cannot be reached. Even where it can, the expected file would disagree. The hand-written expected files have the same problem in a different form. `expectFile` only fills in `{txtSQLIP}`, so a golden file that carries the password literally can match only one server.

The cause is a hard-coded credential standing in for something the test environment decides. `TestDatabase` already gives the address through `sqlAddress()` and probably gives the password too through `password()`, since other tests start to use it. So I add a small static `password()` beside the existing `sqlAddress()` helper. It returns Latin-1 bytes the way the address helper does, and I use it everywhere "qef" appears in this file. In `expectFile` I replace a `{txtSQLPass}` placeholder the same way as `{txtSQLIP}`. The golden files then need that placeholder where the password goes. That is a data change outside this file, and the other golden-comparing helpers must replace it too. The defaults helper replaces it with "qef" because the built-in default password stays "qef". I update the comment on `expectFile` to name both placeholders.

I could read the password from the form field, as the golden helper elsewhere does. But here the starting Settings.ini is built before the window runs, and the value comes from the test environment rather than from what the user typed. `TestDatabase::password()` is the one source that fits both the starting file and the expectation.

The lock tests are a different matter. `WindowDuringALock` holds a lock with a `LockHolder` and times how long the pressed run waits. It counts on the holder's session ending after its set number of seconds, as PostgreSQL ends it, and on the run's wait being visible. I am not sure SQL Server behaves that way, so I skip the whole fixture when `TestDatabase::isTSql()` is true. The skip goes in an overriding `SetUp` that calls `GTEST_SKIP()` with that reason before delegating to `WindowEndToEnd::SetUp()`. Skipping before the base setup means no window or tree is started for nothing. I still need to check that the fixture's teardown copes with a test skipped this early, probably by leaving `m_holder` null, since gtest still runs TearDown after a skip in SetUp.

On edge cases: the typed-values test still expects the password to be written back unchanged, so the round trip is now checked with the real password. If that password ever held characters outside Latin-1, `toLatin1` would mangle it in both the settings and the expectation alike. That would hide the fault rather than show it, but test passwords are probably plain ASCII. The code page 936 server name handling stays as it is.

What the tests should pin down is that SQLPass travels unchanged from the settings into the written files and back into Settings.ini, whatever the server's password is. On PostgreSQL they should also pin down that the lock behaviour still holds. On SQL Server the lock cases should show as skipped rather than failing.